When a barcode has no X-dimension, the automatic module width only makes the bars (and the rows, for two-dimensional symbols) fit the box. Quiet zones and the human-readable line are ignored. Digits that stick out past the bars can then run off the box and get clipped in half. Labels also size a barcode object's box from its modules alone. The automatic width should be the largest one, within the type's usable range at the printer's resolution, that fits the symbol, its quiet zones and its text. Callers should learn when no width fits. No digit should ever be cut.

Today autoModuleDots divides the box width by the symbol's columns, and for two-dimensional symbols also the box height by its height in modules. It takes the smaller result, at least one. Quiet zones play no part, and neither does the text line. Some text pieces are anchored centre or right at a module position, so they can stick out past the first or last bar. The painter clips the text only to the box, which is how half-digits appear. The label side has the same blind spot: fitBox sizes the object as columns times module.

I want the layout to compute what the symbol really needs at a given module width. On each side, the need is whichever reaches further: the quiet zone, or the span of the text pieces measured with the look's font at the device resolution, rounded out to whole dots. Linear symbols contribute width only. The automatic search runs from the largest width down to the type's smallest. The largest is the smaller of the type's maximum and what the columns allow when it has one, or what the columns allow otherwise. The search keeps the first width that fits. When none fits, it falls back to the smallest width and sets noModuleFits rather than going below the type's limit. Shrinking below one dot, or ignoring the limits as the present formula suggests, would give symbols scanners reject. The layout also exposes neededDots and a textArea that holds every piece whole, and the painter clips text to that area as well as the box. moduleDotsFor moves out of this header, probably into the module sizing header, since the X-dimension preview uses it too.

For the label object, I can reuse the same layout. I call it with an empty box and read neededDots. I measure at one dot per micrometre so that module widths given to the micrometre stay exact, then convert back to label units. The object's font and human-readable flag must already be set before fitting. So in drawBarcodeObject the text line has to be applied before fitBox, not after. The height of linear symbols still follows the object's height.

Edge cases to watch are symbols without text pieces (the span is empty and only quiet zones count), empty symbols, types with no upper module limit, and a box narrower than the smallest module allows. Tests should pin a few things. A box wide enough for the bars but not for overhanging digits must pick a smaller module. A box too small must give the smallest module with noModuleFits set. neededDots must include text overhang on both sides. textArea must be empty when no line is written. A label barcode box must grow to cover its quiet zones and text.